The text helpers (trimming white space, counting code points, cutting to a number of code points, folding space runs, and strict 64-bit integer parsing) live inside the accounts and sessions module. Every module that needs them has to pull in auth.h, even when it has nothing to do with accounts. The query-integer reader also keeps its own copy of the integer parsing. These helpers should be usable from any module without depending on the auth code, and there should be one definition of each. Profile handling, sign-in, registration and query parsing should behave as they do today.

Today trimSpace, foldSpace, codePoints, firstCodePoints and parseInt64 are declared in auth.h under "text helpers". trimSpace and foldSpace run on RE2 patterns built from a Unicode space class. trimSpace returns a new std::string and leaves invalid UTF-8 untouched. qint repeats the parseInt64 logic line for line. The profiles code calls trimSpace, codePoints and parseInt64 unqualified: it uses them for the profile list name, for the 1-to-30 code point check on profile names, for the X-Profile-Id header, and for the ids in rename and delete.

I'm moving these into a common/text.h header in the mirvado::text namespace, written as pure functions with their own UTF-8 decoder, so that they no longer depend on RE2 or on auth. The simplest option would be to move the existing definitions as they are. Instead, trimSpace and firstCodePoints now return string_view, which saves allocations on the hot paths like headers. The catch is that callers must copy when they keep the result. In profileName I build the std::string directly from the view. That matters because str(body, "name") returns a temporary, so the view would dangle after the full expression. For the header and body ids, passing the view straight into text::parseInt64 is fine. The auth, accounts and envelope callers need the same treatment, and qint collapses to parseInt64(...).value_or(def).

One edge case: invalid UTF-8 is never counted as white space, so trimming stops at it rather than returning the whole input. That is a small difference from the regex version, which gave back the input unchanged when it was not valid UTF-8. codePoints still counts non-continuation bytes. The old TextHelpers test in the auth test file goes away, so a new test for text should pin down the same cases: Unicode spaces such as NBSP and the ideographic space being trimmed, inner blanks being kept, the code point count with an emoji, cutting by code points, and parseInt64 rejecting empty input, "1.5", " 1", "+-1" and overflow while accepting "+7" and "-3".